When a batch script is opened and saved without edits, some lines come back different from how they were written. Extra blanks between a command and its arguments shrink to one, a caret continuation with no blank before it gains one, and a comparison such as a===b can be rewritten so that it reads differently. cmd passes those blanks to the command, and some commands read them, so a saved file can behave differently from the one that was opened. Lines the user has not touched should save byte for byte as read, including lines that were pasted in. Memory use per operator and per undo step should stay modest.

Today an operator is always written back by the generator. Its pieces are Indent, Gap, Word, Trailing, SymbolBefore, SymbolAfter and Handle, each a std::string, and each parameter value carries Text, LineBreak and an optional Source. In AppendText every value is prefixed with exactly one space, and a line break is always written as " ^\r\n". A comparison named == is written with no padding at all. So whatever blanks the script had before a value are lost, a caret that touched its value gains a blank, and a===b can be emitted with nothing to show where the operator ends. The parser probably has this information while it reads the line, but it has nowhere to store it.

I want to fix this at two levels. The sure way is to keep the bytes the operator was read from and write those back as long as the operator is unchanged. I'll add a span made of a shared pointer to the whole read text plus an offset and a length. Every operator read in one pass shares a single copy of the text instead of holding its own string. Line() drops the trailing \n and \r. ScriptLine() returns the kept line when there is one and otherwise falls back to GetLine. ItemLine should call it. Keeping the text is not enough by itself, because the first edit drops it. So the generator itself must also get closer: each value records its own leading blanks, stored as Before and left empty for a single blank, plus BreakTouches for a caret with no blank before it. AppendText then honours both. For ==, I add blanks only when the left operand ends with '=' or the right one begins with one.

Memory is a concern because every operator and every value gains fields. I'll switch the small pieces, and Source, from std::string to the short text type in shorttext.h. The existing comment already argues that these pieces rarely outgrow an inline buffer. That means the pmr allocator is no longer threaded through Source, so the allocator-extended constructors copy or move Source and Before directly. TakeScriptText has to use assign, and AppendScriptText should work on a string_view.

The risk is a kept span outliving its meaning. Clone copies Kept, which an undo step needs so that its copy reads as unchanged. But ItemCopy hands out a copy for editing, so it must clear Kept; otherwise an edited item would still save its old text. The list's Add, Insert and Replace take the operator as given, so every edit path has to clear Kept before replacing. That needs a look through the editor code. Undo snapshots raise a second concern. A step that clones a few operators would otherwise pin the whole file's text once per step. When the number of new copies is at most count/16, I'll detach them into copies of their own. The undo hashing and SameOperator must include Kept, Before and BreakTouches, or steps that differ only in those would be treated as equal.

Paste should behave like reading. I'll build one shared buffer from the pasted lines, each followed by the document's LineEnd, and give each parsed operator its span inside it.

Tests should pin down several things. An unedited file with multiple blanks, touching carets and a===b should round-trip byte for byte. After a value is edited, the generator should still keep Before and BreakTouches. a===b should generate with padding, while plain a==b stays unpadded. A copy from ItemCopy should have no Kept text. Undo and redo should restore the kept text. Pasted lines should save as pasted, with the document's line ending.